Several X-backed test suites (the bridge, pill and prepared-view tests) repeat the same two-step setup: start a private desktop for web views, then hand-build an app context and install shell hooks from it. This duplication is easy to get out of step. Each suite should get a ready client shell from one shared test helper, so the setup lives in one place.

Today each suite's SetUpTestSuite calls testing::use_private_desktop_for_web_views() to decide `ready`, and then sets shell().hooks = shell_hooks_from(*new AppContext(build_app_context())). That pulls in client/area_hooks.h, manifest/app_context.h and private_desktop.h in every test file. The pattern is copied across at least three suites, and it also leaks a heap AppContext on purpose in each one. I want one helper, testing::use_client_shell(), declared in client_shell.h, that does both steps and returns whether the display came up. Each suite then includes only that header.

In this bridge test the hooks are not simply assigned. After setup it overrides shell().hooks.command_access for its LABEL. So the new helper must install the full hook set before returning, and the override must still come after the call so it is not clobbered. The helper still needs to return false when Xvfb or GTK fails, so the existing ASSERT_TRUE(ready) in SetUp keeps its meaning. The existing suites should pass unchanged, which is the check that the helper reproduces the old setup.